A package can only export a single package-wide Register, so a package built from several units cannot let each unit contribute its own registrations. Packages also have no way to carry their own resources, such as a splash bitmap looked up by name. Packages should be able to register unit by unit and ship bitmaps the host can find.

Today the header says a package exports Initialize, Finalize, GetPackageInfoTable and one Register. The loader treats all four as required and calls FRegister inside Register(). That forces the units to be merged into one procedure. The information record already lists Units and UnitCount, so the natural model is one Register per unit. Each is exported under the unit-qualified name "<Unit>.Register", and the loader walks the units in record order and calls whichever ones exist. A unit without a Register is simply skipped, and Register stops being a required export. I put the name-building in PackageRegisterSymbol so the package side (via an asm label, as the test package does) and the loader agree on it.

For resources, I add a table of name, data and size entries, with names in upper case because lookups are done that way. It is exported through an optional GetPackageResources. When the export is missing or returns null, the loader falls back to an empty table, so Resources() never hands back null. The test package's splash bitmap should load through this table.

A test should pin down three things: units are registered in record order, a unit with no Register is tolerated, and a package without resources gets a table with Count 0.